Some large-archive writers end a ZIP with ZIP64 end records and leave only the 0xFFFF / 0xFFFFFFFF markers in the classic end record. The sweep should read such archives correctly on both engines, the zLib path and the Info-ZIP path, and unpack their songs intact. A song unpacked from them should also get permissions that follow the process umask, the same as any other new file.

Karaoke archives from large-archive tools carry their real entry count, central-directory size and offset only in the ZIP64 end record. The classic record holds markers. A reader that trusts the classic record sees 0xFFFF entries and an offset of 0xFFFFFFFF. It then has to find the ZIP64 locator just before the classic record and follow it to the ZIP64 record. I want to make sure both engines do that: the zLib path, which Try reports for a plain song, and the Info-ZIP path, which a linked song goes through. Unpacking also touches file modes. I expect a written song's mode to be 0666 masked by the umask, not a fixed mode and not whatever the archive stores. Either engine's writer still needs a look on that point.

I don't want to check in binary fixtures, so the testing helpers get a routine that rewrites an existing archive's tail. It reads the counts and offset from the classic record. It appends a 56-byte ZIP64 end record and a locator that points at where the old classic record began. It then writes a classic record holding only markers. The routine refuses archives with a comment, because it requires the classic record to be the last 22 bytes. The test converts a plain and a linked song and expects Try to name each engine. It then sweeps the plain one in Unzip mode with umask 027 and checks that row 0 used zLib, that the mp3 bytes match, and that the mode is exactly owner read/write plus group read. It restores the umask afterwards so other tests are not affected.